When the program extract or the per-program split meets a PAT listing a program, it creates that program's output at once. If the program's PMT never arrives, the user is left with files that hold no usable stream. Each output should instead be created only once the program's PMT shows up, with the reduced PAT still written ahead of it. The extract should report it when the PMT never comes.

Today the extract documents creating its output at the first PAT that lists the program, and the split writes a file for every program of the PAT. A program whose PMT never appears still gets a file holding only reduced PATs. The fix is to defer opening until the PMT arrives, which means the packets that would open the file (the reduced PATs written before the PMT) have to be kept in input order. I plan a small buffer in the driver header. It stores whole TS packets, hands them to a write callback in order when the file opens, stops at the first failed write, and is cleared on release or abort.

I am not keeping one reduced PAT per file and rewriting it, because order matters and several PATs may come before the PMT. Memory stays bounded: past kCapacity (1024) the oldest packet is dropped, so a long wait keeps only the most recent ones. The extract gains a new -7 result for "PAT listed the program, PMT never came", and the split list comment changes to say it holds the programs met rather than the programs given files. Tests should check that no file is created without a PMT, that held PATs come before the PMT in the output, that -7 is returned, and that the buffer caps at 1024 packets.